The firmware info window shows each release's announcement as rich text, straight from the release feed. A malformed or hostile announcement can freeze the window for minutes or use gigabytes of memory: deeply nested tables, rows with enormous column spans, huge font sizes, an image pointing at an endless device, or hundreds of line breaks. The announcement should be shown flat, with bounded length and line count, no tables, frames or images, and no size changes. It should still keep what real release notes use: bold headings, line breaks, entities like &amp;, and a stray "<" as text.

Today setAnnouncement probably hands the announcement text to the QTextBrowser as HTML and lets Qt's rich-text engine build whatever document the markup describes. The existing test only checks that an image resource is resolved to a 1×1 image and that the word "New" reaches the plain text. Nothing limits structure. Thirty nested tables, or 300 rows each spanning 30000 columns, make the layout grow far beyond what the text is worth. A font-size of 30000px or size=7 inflates every glyph, an img src of /dev/zero asks the document to load an unbounded resource, and 100000 nested b tags or 600 br tags make a deep or long document for a few bytes of input.

Capping only the input length is not enough, because the expensive cases are tiny inputs. Stripping tags with a pattern is fragile, and plain text alone loses the bold headings that real announcements use. So I want setAnnouncement to build the document from a small, known subset: runs of text, bold on or off, and line breaks. Everything else becomes text or is dropped. The result is capped in characters and lines. Each fragment then gets at most a bold weight, never a point size, pixel size, size adjustment or image format, and no frame is ever created below the root frame. Where the limit sits, kAnnouncementMax, still needs a look in the form's code.

Several edge cases matter. "a < b" must survive as literal text rather than open a bogus tag, and "&amp;" must decode to "&". A br has to come out as a newline in toPlainText, so "Range & battery\na < b" matches. With the bold tag nested 100000 deep, the result must still be bold and stay bounded, even if the trailing "z" is cut off by the cap. For 600 breaks the block count must stay within kAnnouncementMax / 4 + 1. For the nested-table case, the cell text "deep" must still appear. For the huge-font case, "big" stays and keeps its bold, but its size falls back to the default.

The test walks every block and fragment of info.announcementText's document. It checks that there are no child frames of the root frame, that characterCount and blockCount are bounded, and that the expected plain text is present. For each fragment it checks there is no image format, the point size is 0 or the default, there is no FontPixelSize property, and FontSizeAdjustment is 0. Finally it compares whether any fragment is bold with the expected flag. This needs QTextBlock and QTextFrame included. The implementation in the firmware info form has to change to match, and the older image-resource test should be checked against the new handling of img.